When the log courier packs an installation's folders, a link inside a packed folder brings in whatever it points to, whether a file or a whole folder, even when that lies outside the installation. Passwords also leave in the archive. The updater's configuration is masked only where a rough text search happens to find a password, and the updater's log and its ".old" copy are packed with URLs that still carry user names and passwords. The archive should hold only real files from the installation, with every password attribute of the configuration masked and the user part of every URL in the updater's logs hidden.

BuildArchive walks the given folders and packs every readable file except those under SVN folders, under names that stay inside the archive. It only reads the updater's own PatchWarden.xml, never changes it, and the existing test pins that down. Files are probably opened through ordinary streams today, which follow a link at the file's name, and directory walking probably descends into linked folders too. So a link planted in the log folder adds its target's bytes to the archive. libzip also reads file sources late, when the archive is closed, so a check made while walking is not enough. The open that feeds libzip has to refuse a link as well. I plan a source callback that opens with O_NOFOLLOW and rejects anything that is not a regular file, plus a matching read helper for the files I rewrite before packing.

For the configuration, a text search for `password=` cannot tell a real attribute from those characters inside another attribute's value or inside a comment. The tray tip text is exactly where such a string can appear. I want the masking driven by the XML reader. I parse the document and for every attribute named exactly `password` I replace its value with the existing kMaskedPassword, keeping the quote style and everything else byte for byte. If the document is not well-formed, I cannot know where the passwords are, so the whole file is replaced by a short note saying it was left out. That is the safer loss.

The updater's PatchWarden.log and PatchWarden.log.old get the same URL user-part masking the updater now applies to its own log lines. I probably share that routine rather than write a second one. Both forms must be covered, `user:pass@host` and a bare `pass@host` with a port.

The edge cases to pin down for MaskPasswords are these. A decoy `password="y` inside another value stays untouched. A decoy appearing before the real attribute must not shift the match. A password inside a comment is left alone. Whitespace and newlines around `=` still count, and so does an entity in the value. An empty password is masked. Names that differ, such as `xpassword` or `Password`, are left as they are. An unterminated attribute yields the placeholder text exactly.

On the archive side, one test plants a file link and a folder link in log/ pointing outside the installation. It checks that no entry is named after them and that no entry holds the outside bytes. Another writes a log, an old log and a configuration containing a secret in several places. It requires all three PatchWarden entries to be present without the secret, and the tray tip decoy to survive unchanged in the packed configuration.